When the PAISY export looks up the wage-type line for a record, the line is kept in the shared global `Lu1Settings`. Later steps in the same record, the hours factor and the "amount instead of hours" switch, read it back from there. This hidden coupling makes the flow hard to follow: nothing shows that the hours calculation depends on the preceding lookup, and any other code touching that global could interfere. The line found should go straight to the code that needs it, with the exported hours and amounts unchanged.

The export sources also still include the catch-all `export/common.h`. Each of them should include only the headers it actually uses.

Today `ApplyAssignment` runs the cached wage-type lookup into a local `Lu1Line`, copies it into the global `Lu1Settings`, and then blanks `Zk1Ktr`, `Zk1Krt` and `Zk1Kst` when the line does not hand them over. In the PAISY `HandleRecord`, two things are read back from that global afterwards. The first is `Lu1Bau`: when it equals 1, `Zk1Std` goes into `d.Amount` rather than `d.Hours`. The second is the factor `Lu1Mog`, which `AddP1` applies to the hours. `AddP1` receives only the run, the record and `Derived`, so it has no way to get the factor except from the global. That is why the global exists.

I want `ApplyAssignment` to return the line it found. In the failure branch it must still call `CheckRead(st, "Qvx171Lu1")` and then return the line, which holds the presets of 0. That matches what was copied into the global before, so a failed lookup still means no factor and the hours path. `HandleRecord` keeps the returned line as a const local and reads `Lu1Bau` from it directly.

For the factor I add a `Mog` field to `Derived`, defaulting to 0, and fill it from the line in `HandleRecord`. `AddP1` then tests `d.Mog` instead of the global, and I leave its arithmetic alone: `d.Hours / 10000 * llround(d.Mog * 10000)`. I considered passing the whole line into `AddP1`, but that widens its signature for a single number. `Derived` already carries the per-record values that `AddP1` consumes, so the factor belongs there.

The other caller, the BR variant's `HandleRecord`, uses only the blanking side effect. It discards the return value with an explicit `(void)` cast, which makes clear the value is not needed. The header comment has to change too: it should say the line is returned, and stop saying it stays in `Lu1Settings`. Whether anything else still reads `Lu1Settings`, and whether the global can then be deleted, still needs a look across the project. I don't want to remove it blindly.

In the same pass I replace the `export/common.h` include with the narrower headers each file actually uses. That applies to the PAISY header and the other export sources that pulled in the catch-all, while the two PAISY sources only gain narrower headers. This should be pure include hygiene. A file that loses a symbol will fail to compile rather than change behaviour, so the build will tell me if I miss one.

Tests should pin down that exported values are unchanged. A record whose line has a nonzero `Lu1Mog` must scale the hours exactly as before, with units still whole numbers. A line with `Lu1Bau` equal to 1 must move `Zk1Std * 100000` into the amount. A failed lookup must leave both at their presets and still blank nothing beyond what it did before. A sequence of records with different lines should show each record using its own factor. Finally, the BR export must still blank cost unit, cost type and cost centre as before.